Opening a drawing that is not a regular file, such as a device or a FIFO, can hang or read without end. A file that is not a drawing at all is not refused clearly. The error dialog's detail also omits the file's path. Loading should never wait on such input, should refuse non-drawings plainly, and should show the path with the reason.

Today LoadJwwFile opens the path with fopen and only afterwards uses fstat to refuse a folder. Opening a FIFO therefore blocks, and a device like /dev/null passes straight into the stream reader. LoadOutcome carries only message and detail, and detail is just strerror, so the dialog never says which file failed when the message is the generic kLocalReadErrorMessage. I will route the open through the shared input-file helper that the table reader also uses. That helper refuses anything that is not a regular file, except the process's own descriptor named on purpose (/dev/stdin), before it could wait. I prefer this over more fstat checks after fopen, because by then a FIFO has already blocked. I'll split the outcome in two: reason holds the bare system or not-a-file reason, and detail holds the path plus, on a second line, the reason for FileError. For TooOld, detail holds just the path.

A FileError can also happen partway through the read, so I reset the doc to a fresh default one in that case. Bytes that do not start as a drawing become a stream error that names the path. Tests should cover a zero-filled file, a text file, /dev/null with NotRegularFileReason(S_IFCHR), the exact detail format for each status, and a genuine read failure.